Reading currency text with far more integer digits than 64 bits can hold, followed by fraction digits that get dropped, yields some wrapped-around wrong amount instead of being refused. Such input should be refused, and long zero fractions should still read as zero.

In DecimalToScaled, the path that keeps all digits and pads with `shift` zeros rejects anything past 20 digits. The other path, where excess fraction digits are dropped and rounding is decided, does no such check. It feeds `kept` straight into the `unsigned __int128` accumulation. With 41 or 1001 integer digits, that accumulation wraps around, and an unrelated amount comes out.

I will move the size check after both branches, so it guards the accumulation whichever way `kept` was built. Digits carry no leading zeros, so more than 20 means beyond 64 bits. In the padding branch I will cap the appended zeros at 21. That is enough to trip the check without allocating a huge string for a large `shift`. The tests should pin down that a 1 followed by 40 or 1000 zeros, with a dropped fraction, is refused. They should also check that "0." with a thousand zeros still reads as "0", which is probably fine once leading zeros are stripped, but worth confirming.